The BlueZ simulator only learns each device's Bluetooth address from the world file, as a plain string keyed by radio key. It has no way to know whether an address is public or random. It also can't see the world's bluetoothd timer settings or the adapter faults. Tests therefore can't exercise public addresses, timer-dependent behaviour or failing adapter requests such as start_discovery. The simulator should take all of these from the world configuration.

Right now the BluezSimulator constructor takes a std::map of radio key to address string, plus a set_power callback, and hands both straight to Impl. Every caller builds that map itself. Adding the address type, the bluetoothd timers and the adapter faults as further constructor parameters would make the signature longer and would copy the same world-file walk into each caller. I'd rather bundle everything into one value and give callers a single function that derives it from a WorldConfig. So setupOf walks world.peripherals. For each one it stores deviceAddress(p), which covers an absent explicit address, and a public flag taken from address_type == Public. It also copies world.bluetoothd and world.adapter.faults.

The header now has to include WorldConfig.h. The devices map stays keyed by the peripheral identifier, because that is the radio key. The old addresses map presumably used the same key, but that needs checking. Every construction site of BluezSimulator still needs a look so it can switch to passing setupOf(world). Impl's constructor and its device setup have to read the new fields. A test should check that setupOf gives the derived address when none is set, gives random as the default type, gives public only when asked, and passes the faults' times through unchanged.